For each accepted motor, the batch output ends with fourteen result columns. Eight are geometry values, and six are characteristic values: maximum torque with its slip, starting torque, maximum output, maximum power factor and maximum efficiency. To get those six, each row builds a full set of characteristic operating points, even though only single numbers are printed. Both the motor rows and the readings rows do this in the same way.

The goal is for the printed result columns to come from a reading that yields only what is printed. The columns, their order and every value must stay exactly as they are. A value that is missing today must stay an empty cell.

Today `Results` takes the construction `k` and a `CharacteristicPoints`. Each `optional<OperatingPoint>` is turned into one number by a small `at` lambda, which yields an empty `OptionalValue` when the point is absent. Both `MotorRow` and `ReadingsRow` call it with `ReadCharacteristicPoints(s.k, OperatingRows::LastOnly)`. So the fact that the batch reads only the last row's record is repeated at each call site. Each row also assembles whole operating points and then discards all but one field of each, or all but two of the maximum-torque point.

I want a flat struct, `PrintedCharacteristic`, with six optional values: `maxTorque`, `maxTorqueSlip`, `startingTorque`, `maxOutput`, `maxPowerFactor` and `maxEfficiency`. It is filled by `ReadPrintedCharacteristic(k)`, and `Results` calls that reader itself, so its signature drops to just the construction. This puts the choice of what to read in one place, and both callers shrink to a loop over `Results(s.k)`. I could keep the current signature and only cache the points. But that keeps the full reading and the per-caller mode argument, and the unpacking lambda would still be needed. A flat struct removes the lambda entirely, because absence is already carried by each `OptionalValue`.

The column order must not move. The eight geometry values stay first: `Ao`, `Ak`, the circle centre x, the radius and `AInf`. The six characteristic values follow in the same order as before. An absent maximum-torque point used to give empty torque and slip cells, and the new reader has to leave both empty in that case as well. Starting torque was already an optional value and must pass through unchanged. The rejection branches, which write empty cells for every result column, stay as they are. `ReadPrintedCharacteristic` itself and its declaration live elsewhere, and the last-row reading it relies on still needs a look.

The test should pin the new reading to the old meaning. Read the full record with `ReadCharacteristicPoints(full)`, and read the printed characteristic off the last row's record. Compare each of the six fields bit for bit as hex, using "none" for absent values, so that a value that turns empty or appears from nowhere also fails. This fits next to the existing same-characteristic checks and runs under each case name.